A Tavik header list is read whole, but nothing bounds either the download or what it decompresses to. A server that never stops sending, or a small gzip that expands enormously, can fill the disk or run on without end. Both should fail within the bound for documents.

Today doGetFull fetches the header list with fetcher.getFile(headersFile, "") and hands the local path to GzipFile, which streams the decompressed records to the parser. getFile is meant for files of unknown size, so the only bound that applies is probably the large file bound. GzipFile has no bound at all, so a compressed list of modest size can unpack without end. The header list is really a document read whole, just like repomd.xml in SourceRepodata, which I am moving to fetcher.getDocument too. So I use getDocument here, and I give GzipFile an optional limit. I pass Downloader::documentLimit, and a limit of 0 means no bound, so other callers of GzipFile keep their behaviour. Once the delivered bytes go past the limit, GzipFile reports it the same way as data that does not decompress.

The test should cover two cases. First, an endless server response fails with "larger than the limit of N bytes" and leaves no regular file under the target. Second, a small gzip holding documentLimit newlines followed by a record fails with "more than the limit of N bytes" and adds no packages. It should also assert that documentLimit is below fileLimit.